Month totals read straight from the rows can be off by a ten-thousandth of a yen. For an amount with a fraction, the stored double is multiplied by 10,000 and rounded, and that product is itself rounded. So a value near a half ten-thousandth can round the wrong way, and large amounts lose their last digit. The month-sum triggers are being moved to exact rounding of the stored value, half to even. The sums the ledger computes from rows must round exactly the same way, so both agree to the last digit.

Today this file builds its three sum queries (income for a month, expenses for a month, expenses per category) from the AMOUNT_SUM macro. Whole yen are summed as 64-bit integers. Every other non-null value becomes CAST(round(col * 10000) AS INTEGER) when its magnitude is under 9.0e14, and 0.5 otherwise, so an oversized value turns the sum REAL. The count of amounts comes last, and readSum reads the three columns. The comment justifies this by saying amounts stay below 10^11 yen, so a double holds every digit.

That justification is too weak. Multiplying a double by 10^4 rounds the product. A stored value just below or above a half ten-thousandth can then land on the other side before round() sees it. Above about 2^53 / 10^4, roughly 9 * 10^11 yen, the product cannot even carry the last digit. The triggers that keep the month-sum table use month_sums::fractionPart, which now computes the stored double's own value in ten-thousandths, rounded half to even, in integer arithmetic. The macro is a separate copy of the old formula. Left alone, the sums read from rows and the trigger-maintained sums would disagree on exactly the awkward values.

I don't want a second, hand-written copy of the new expression here. It is long: it splits the value into whole yen and a fraction, scales the fraction by 2^52 into F1 and F2, computes (F1 * 625) >> 48, and decides the rounding from the remainder, F2 and parity. Two copies would drift again. So I call fractionPart directly. Because it returns a std::string at run time, string-literal pasting no longer works. The macro becomes amountSum(column), and the three constants become small functions that return the query text. The Statement construction sites must then pass a std::string. I still need to confirm the constructor takes one, or takes a string_view that lives long enough. Statement probably copies the text into SQLite's prepare, so a temporary is fine. Building the string on every call costs little next to the query. It could be cached in a static, as monthExpensesQuery seems to be, if it ever matters.

The edge cases are handled inside fractionPart, but they matter to the sums. Negative amounts take their sign from `value + 0.0 < 0`, so -0.00005 rounds symmetrically with its positive. Numeric text goes through abs() and the casts like a REAL. Values at or above kAddableLimit give kUnaddable, so the sum turns REAL and readers refuse it, as 0.5 did before. INTEGER and NULL still go to the yen column or are skipped by the outer CASE. Exact ties go to even; F2 breaks near-ties for values below one yen.

Other parts move with this. Databases whose triggers carry the old formula need those triggers dropped and recreated on upgrade, and upgradeStatements gains a version argument for that. The test helper that recomputes sums from rows switches to fractionPart. Statement gains bindReal so a test can bind an arbitrary double that no Amount represents.

Tests should pin down the following. summedTenThousandths should match the exact half-to-even rounding for doubles just under, at and over a half ten-thousandth, for negatives, and for values near 9 * 10^11 yen. The row sums from incomeSumFromRows, expenseSumFromRows and monthCategorySums should equal the trigger-kept sums after inserting such values. A database rewritten back to version one, with the old trigger formula and user_version 1, should come back with the new triggers after opening.